Two weak spots in the CalDAV client's behaviour are not pinned down by its tests. ETags come back from writes and go out again in If-Match, and a weak ETag such as W/"v1" must survive that round trip unchanged. A strong ETag is stored without its quotes, and an unquoted one is kept as it is. Separately, a server that answers slowly but keeps sending a byte now and then must not hold a request open forever. The overall request deadline has to end it, with a clear error and no partial body.

The client tests already check If-Match for a plain ETag and for one that is already quoted. They also check that no If-Match goes out for an empty ETag. A silent server gets "The server did not answer for 1 second(s)." Nothing covers a weak ETag in either direction. Nothing checks what `Response::etag()` yields from a write's `ETag` header. Nothing covers a server that stays busy without ever finishing.

Weak ETags are easy to mangle. If the code strips the outer quotes, `W/"v1"` is only partly unquoted. If it then re-adds quotes, the result is `"W/"v1""`, which matches nothing on the server. That likely makes every conditional write to such a server fail. The rule I want is this. A strong ETag is stored without its quotes, and If-Match quotes it again. A weak one is stored and sent exactly as the server gave it. An unquoted one stays as it is. I still need to look at how the client stores and requotes ETags to be sure all three paths agree.

The trickling case comes from how the transfer timeout works. It probably measures inactivity, so a byte every 100 ms keeps restarting it and a 1000 ms limit never fires. A request deadline measured from the start is what ends it. I'll use a raw `QTcpServer` rather than `ScriptedHttpServer`, because the scripted server sends a whole reply at once. The raw server writes a 207 status line with a Content-Length of 100000, then drips "x" from a `QTimer`, so the body never completes. The client gets `setTransferTimeout(1000)` and `setRequestDeadline(700)`, so only the deadline can be the cause. The error has to read "The server did not finish its answer within 1 second(s).", so the wording for a 700 ms deadline probably rounds up to whole seconds. The response must not count as a success, and its body must be empty: bytes that trickled in before the cut must not look like a usable answer. I'll bound the elapsed time at 5000 ms. That is loose enough to avoid flakiness, but it fails if the request hangs.

For the ETag tests, a data-driven `etagsAsStored` sends a PUT to a scripted 204 reply carrying each header form and compares `etag()`. I'll also add a row to the existing If-Match table: a PUT with the ETag `W/"v1"` must send exactly `W/"v1"`, with no quoting added. Together these check both ends of the round trip.

On the production side, the client has to treat weak ETags as opaque. It also needs a deadline timer that aborts the reply, drops whatever body has arrived, and reports the "did not finish" message instead of the "did not answer" one. I still need to check whether that deadline and its setter exist already or have to be added alongside this test.